A list form's lookup columns, whose values come from another table through key fields, do not behave like the rest of the list. Their filter boxes do not search through the lookup table. Sorting on them is offered even though the server cannot order the list by them.

Today TFStdAdo::CurrentListQuery fills the ListQuery with distinct, row limit, boxes, tab filter and extra filter. It never tells the query builder which columns are lookups, so a box typed under a lookup column is probably treated as a condition on a column of the list's own table, which doesn't exist there. The builder can now turn such a box into a key IN (SELECT ... FROM lookup table) condition, so I pass tDBG().LookupFields into query.lookupFields. That keeps the SQL building in the builder instead of special-casing it in the form.

TitleClick currently refuses only columns with a negative FieldOf, apart from HESAPKODU. A lookup field has a real field index but is not a data field, so clicking it would still send an ORDER BY on a column the server table lacks. I also require tDBG().IsDataField for the field, and keep the HESAPKODU exception.

The test should pin several things. Clicking the lookup header leaves SortField empty. After sorting by ADI, each row still shows its own looked-up value. Filtering the lookup box with a quote in the text counts the right rows and uses the IN subquery. Text that looks like SQL finds nothing and leaves the table's rows intact.